The hostile-input test that checks bad files are refused quickly, with a German "not valid XML" message, builds its worst cases inline: an entity-expansion bomb assembled in a loop and a document nested 100000 elements deep. The fuzzing setup keeps its own regression inputs, so the same kinds of hostile documents live in two places and can drift apart. The test should use the stored regression inputs for these cases so both guard the same files. It should keep the same checks: message text, elapsed time and the missing-file case. The test body should also be tidier.

Right now BadFilesFailFastWithAGermanMessage makes its two heaviest inputs by hand. The bomb starts with entity a0 as 'lol', and each of a1 through a11 repeats the one before it ten times. The document body then references a11 inside a value. The deep case is 100000 opening <a> tags followed by the same number of closing tags. Every case is written to bad.xml in a QTemporaryDir. The test then expects readError to start with the "Die Datei \"bad.xml\" ist kein gültiges XML" prefix in under 5000 ms. The fuzz harness has a regressions directory, and keeping a second, generated copy of these documents here means nothing ties the two together.

I will point the test at that directory through the WORDLOOM_FUZZ_REGRESSIONS define. A small lambda wraps readBytes, and the test reads hostile-expansion-bomb.xml and hostile-deep-nesting.xml from there. The build still needs a check that it defines that macro for this test target and that both files exist with content equivalent to the old generated inputs. If a file is missing, readBytes probably returns something empty or fails, and the bomb case would quietly turn into another "empty file" case. I could keep the generators as a fallback, but that brings back the duplication I want to remove.

While I am in the test, I will move the path out of the loop, since it never changes. I will also inline the message check. The streamed readError after the << only runs when the expectation fails, so in a passing run the timer still covers a single read. The small literal cases stay as they are: truncated, not well-formed, empty, undeclared entity and binary. The missing.xml check at the end stays too. What the test must still pin down is the German prefix and the 5000 ms bound for every case.